The graphic setup form repeats itself. Each of its seven setters (Y minimum, Y maximum, auto scale, pointer, stairs, allow zoom, allow panning) does the same thing by hand: compare the new value with the stored one, store it, then update the matching control. The constructor also builds its five check-box rows one by one. Please make the form shorter and more uniform so the next setting or row cannot drift out of step. Nothing should change for users: the same labels in the same order, and the same refresh only when a value really changes.

Today every setter on TGraphicSetupForm opens with the same three steps: return if the value equals the field, assign the field, then push the value into a widget. SetYMin and SetYMax write LocaleFloat(value) into ed_min and ed_max. The five boolean setters call setChecked on their check box. SetAllowZoom also enables or disables FZoomIn and FZoomOut when they exist. In the constructor, five nearly identical blocks each make a QLabel, make a bare QCheckBox through a small check lambda, and place both with Row in grid1. All of this works. It is simply copied seven and five times, so a later edit can easily get one copy wrong.

For the setters I want one small template that stores the value when it differs from the field and reports whether it did. It returns false for an equal value and leaves the field alone. A boolean result fits every setter, including SetAllowZoom. The simple setters become a single guarded widget update, and SetAllowZoom returns early on false and keeps its three follow-up lines. The other idea the code suggests is a setter that takes the widget action as a callback. That would be awkward for the zoom case, and it hides the control flow more than a plain if does. The template takes the field by reference and the new value by value, with one type parameter, so both must deduce to the same type. That is true for the double and bool fields here, and a mismatch would show up at compile time rather than as a silent conversion.

Comparison semantics stay as they are. The check is still ==, so for doubles a NaN never compares equal and is always stored and written out, just as with the old early return. Signed zeros compare equal as before. A control is still updated only after its field has changed, in the same order: the field first, then the widget.

For the constructor I want a table of five entries. Each entry holds the address of the label member, the address of the check-box member and the label text, in the current order: Auto Scale, Pointer, Stairs, Allow Zoom, Allow Panning. A loop then creates the label, creates the QCheckBox with GroupBox1 as parent, and calls Row. I keep Label3 to Label7 and the cb_ members as real fields, because other code in the class probably reads them, so the table stores pointers to the members rather than replacing them. A std::tuple with structured bindings keeps the loop readable, so I need to include the tuple header. The check lambda is then unused and can go. The label lambda stays, because the minimum and maximum rows still use it. setColumnStretch stays after the loop.

Nothing else needs to change. The header's member declarations stay as they are, since the fields and their types do not change. Row still appends at rowCount, so the check-box rows still come after the minimum and maximum rows.

A test should check that each setter with an equal value leaves its control untouched, for example after the user has edited the text, and that a different value updates the text or check state. It should check that SetAllowZoom toggles both zoom actions only on a real change and copes with null actions. It should also check that the group box lists the five labels in the same order, each paired with its check box in the next column.